Paper test sheets can only be printed as anonymous blanks today. A teacher who has already imported a class list with --import-class should be able to print one sheet per pupil of that class from the command line, by adding --class to --paper-test … --sheets. The variants should be dealt round the pupils in register order. The class name should match regardless of letter case. An unknown class should be refused with a clear message before anything is written. --class without --sheets makes no sense and should be a usage error. Reading those sheets back has to keep working.

Right now the paper test command writes the variants to RTF and, with --sheets, a PDF of blanks that anyone can fill in. --read-sheets later reads them into a report. Class lists already exist: --import-class with --class stores pupils under a class name. The two features do not meet yet, so a teacher cannot print sheets that carry pupils' names. The sheet code probably needs to carry the pupil and the paper test record the class and its pupils. That part lives elsewhere, and the command line has to expose it.

I want --class to mean "one sheet per pupil of this list" instead of a chosen count. It only makes sense together with --sheets. Without it I treat the call as a usage error, exit code 2, like other bad combinations. An unknown class is a runtime failure, exit code 1, with the message "Класса «9В» нет в списках классов." It must come before any output, so no v.rtf is left behind. I look up the class case-insensitively, so "7а" finds "7А". The success line names the class in its stored spelling: "Записано бланков по списку 7А: 3 в файл «…».

The pupils are imported as Яковлев, Андреев, Борисова, deliberately out of order. The sheets should follow the register, which is probably alphabetical, as the class list already keeps it. Variants go round the list: the first pupil gets variant 1, the second variant 2, the third variant 1 again. That is (i − 1) mod 2 + 1 with two variants.

The test imports the class, then checks the exit 2 case, then the unknown-class case with its message and the missing RTF. Next it makes the sheets by a lower-case name and checks the success line. Finally it reads s.pdf back with --report. The CSV should have a header and three rows. Each row starts with "s.pdf", the sheet number 1 to 3, and the expected variant. That shows the named sheets still decode and keep their dealing order.